The drive tests can erase or write a cartridge in a changer's drive that they have no right to touch. Today a cartridge is tested as found unless the drive reported it unloaded or a LOAD sent to ask may have loaded it. Two cases slip through: a drive that refuses the asking LOAD with ILLEGAL REQUEST after acting on it, and a drive that was simply not ready for some other reason. Only a cartridge the drive called ready, or reported installed without a LOAD, should be tested as found. Any other needs proof that it is the slot's data tape, and otherwise must be left alone and put back unloaded.

Right now `WhyNotLoadedForTheTests` returns early, with nothing to warn about, whenever `!answer_.unloaded && !answer_.loadedToAsk`. That condition treats any cartridge that was not found unloaded and not loaded by the question as one the drive held loaded from the start. But `answer_.ready` can be false for reasons other than 2/3A/04. The drive may be becoming ready, or report some other sense. The asking LOAD may also have been dropped from `loadedToAsk` because `MayHaveLoaded` treats every ILLEGAL REQUEST as a LOAD that did nothing. Some drives act on a LOAD and still answer ILLEGAL REQUEST. So a tape that the question itself may have loaded goes straight to the erase and data sections with no proof of whose it is.

I'll make the rule positive. A cartridge is tested as found only if TEST UNIT READY answered GOOD, or answered ASC 30h. That second answer means the drive told me the medium is installed without my sending a LOAD. I need an `installed` flag on `DriveAnswer` for it, set in `AskWhatTheDriveHolds` next to `ready`. Everything else goes through the barcode proof. In `MayHaveLoaded`, only "medium not present" and ILLEGAL REQUEST with an invalid operation code mean nothing was loaded. The invalid opcode means the drive takes no LOAD at all. Any other refusal may have acted. The comment on `loadedToAsk` has to say the same.

The old function also did two jobs: it decided whether to spare the cartridge, and it sent the plain LOAD once the proof held. I'm splitting those apart. `WhyTheTestsLeaveItAlone` only decides, and returns early with nothing to warn about when `SameTape` matches. `LoadForTheTests` sends the LOAD when the drive holds the cartridge unloaded and it was not left alone. In `TestWhatItHolds`, the caller uses the not-the-slots finding when that finding was shown. Otherwise it asks why, and loads only when the answer is empty. That keeps the LOAD out of the path where the slots were already shown not to match, as before. It also makes the decision easy to follow. `leftUnloaded_` no longer fits, because a cartridge left alone may well be loaded, for example by a refused LOAD that acted. So it becomes `leftAlone_`, with `LeftAlone()`, and the put-back helper becomes `ReturnTapeLeftAlone`. The header comments need rewording to match.

The warning sentence now has three forms. A cartridge held unloaded keeps the "It is not loaded, erased or written to" wording. One a load to ask may have loaded keeps its wording. A new form covers a cartridge the drive did not report ready and no LOAD touched. When there is no volume tag, or the medium memory gives no matching barcode, `why` is always set before I reach the sentence. The spared-kind branch still returns its own text early. One edge needs a look: the "cannot tell" early return in `AskWhatTheDriveHolds` leaves `ready` and `installed` false. Such an answer will now need proof rather than pass. That seems right, though only for a full data-cartridge slot, since other reports still return nothing.

In `LoadForTheTests` I fetch the drive from `runner_.computer` directly, instead of keeping the `drive` pointer the old function carried between branches. The stop boundary and cleanup scope around the LOAD stay as they are.

Tests should pin down several cases by the order of LOADs, UNLOADs and moves, and how each was answered. An asking LOAD answered ILLEGAL REQUEST with a non-opcode ASC is noted and guarded by proof. One answered with an invalid operation code is not. A not-ready drive with another sense and no matching barcode gets no LOAD, no erase, and goes back without a load. An ASC 30h answer is tested as found. An unloaded cartridge with proof gets exactly one plain LOAD.